Printing a window sends a screen grab to the printer as a bitmap. The page comes out blurry, its text cannot be selected or searched in a PDF, and it carries the window's grey background. There are also two separate print paths, one for the chart window and one for the other windows, and they report errors differently. Windows should print sharp, with real text on white paper, through one common path. Cancelling a print job should not try to start a new document.

At present StampanteQt::DisegnaImmagine takes a QImage, scales it to the page with its proportions kept, and draws it with drawImage. The chart window grabs its central widget into that image, and the shared StampaFinestra grabs a pixmap onto a QPrinter of its own. Either way the output is a raster. I will replace the image with the QWidget itself. I save the painter, scale it by the ratio between the page-fitted size and the widget size, render with only DrawChildren, and restore. That way texts stay vector text, and because DrawWindowBackground is not passed, the grey background is left off the page. A widget with zero or negative width or height returns early, since the scale divides by those values. Printing from a pixmap at high resolution would still be a raster, so I will not do that.

KillDoc currently checks Pittore(). I expect that accessor to begin painting lazily, so calling it on a failed job would try to begin again and fail again. Checking printer_.paintingActive() avoids that. StampaFinestra then takes a widget and an optional dialog, and FinestraGrafico delegates to it. Main has to install a StampanteQt. A test should print to PDF through the dialog and check that there is one dialog, one page and extractable text.